The local demo service forgets everything the user did once it restarts. Only sign-ins survive. A deleted conversation, a renamed title or a changed setting is back to the demo defaults on the next launch. The demo should keep the user's changes across restarts, unless it is asked to start fresh or the saved data belongs to a different user. Answers are also slow: the library compresses responses on the loopback link, and large lists take a long time. Finally, the profile's Google-connected flag can disagree with the integrations screen after a disconnect.

Today `keepStateIn` records only the port and the still-valid refresh tokens. The post-routing handler rewrites the file only after requests under `/auth/oauth2/`. So whatever the demo's `DevState` holds is rebuilt from the seed on every start: identity, conversations, and the per-area extras that hold workspaces and agent settings. Any DELETE or PATCH a user makes is lost. That is the cause of the first complaint. It is not a bug in loading; the data is simply never written.

I want the caller to say how much it keeps. I'll add an enum on `DevService` with three values: sign-ins only, sign-ins plus data, and sign-ins plus fresh data, which keeps saving but ignores what was saved before. `keepStateIn` gains that mode and a data owner. It returns whether saved data was actually restored, so the app and the tests can tell. Its defaults keep the current single-argument call meaning sign-ins only. The data goes into a "data" object tagged with the owner. On load I restore it only when the mode is sign-ins-and-data, the object is non-empty and the owner matches. Otherwise I return false and the seed stands. A missing file also returns false. Serialisation lives in `savedData`/`restoreData`, separate from the service, so DevState's shape stays in one place. Optional strings need to round-trip as null versus a string.

For when to save, the obvious reading of the existing handler is "save after token exchanges". I'll extend that to any non-GET, non-HEAD request under `/v1/`, but only when data is kept. Saving after every GET would be wasteful, and I'd rather not list specific mutating routes and miss one. An extra write on a POST that changes nothing is cheap.

For compression, cpp-httplib picks an encoding from the request's Accept-Encoding. The cleanest lever I have, without reworking every handler, is to erase that header in the pre-routing hook after the request is logged. The log then still shows what the client sent. The request reaches the hook as const, but it is the server's own object, so a const_cast is acceptable here with a comment explaining why.

The profile handler currently builds its answer from `me` alone, so its google_connected value ignores the integrations routes. It should read the connection from the agent state those routes hold. Then a DELETE on the Google status shows up in both places.

Tests should pin down the persistence matrix as data rows. In each row a first service deletes a conversation and stops, then a restarted service should show the deletion and a smaller count only in the same-user, keep-data row. The fresh, other-user and sign-ins-only rows should all show the original count. The first `keepStateIn` call should return false on the empty directory. A second test sends gzip/deflate/br in Accept-Encoding and asserts there is no Content-Encoding in the answer, that the list still parses, and that the request log still carries Accept-Encoding. A third loops twice, comparing the profile's google_connected with the integrations status. It expects connected first and disconnected after the DELETE. The conversations listing may be a bare array or an object with "conversations", so the helper should accept both.